The test helper header carries its own copy of the code that turns a recorded draw's raw vertex bytes into batch vertices, along with a draw-listing helper. These duplicate shared recording helpers. The test support should have one copy of that logic so the helpers cannot drift apart.

Right now `BatchVertices` allocates a vector sized to `d.vertices.size() / sizeof(BatchVertex)` and memcpy's the snapshot bytes into it. That is a generic "reinterpret the recorded vertex buffer as vertex type T" operation. `RecordedDraws` walks `gfx::Recording().calls` and collects every non-null `draw`. A templated `DrawVertices<T>` is probably available, or is being added, somewhere the recording helpers live. So I will make `BatchVertices` a one-line forwarder to `DrawVertices<BatchVertex>`, keeping its name and signature so the callers stay untouched. I will drop `RecordedDraws` here, which assumes an equivalent exists elsewhere and that no caller depends on this particular definition.

I need to check that the shared version keeps the same behaviour. It should floor-divide on a trailing partial vertex and skip the copy when the result is empty. I also need to confirm that every user of `RecordedDraws` resolves to a matching helper and that `<cstring>` is no longer needed here. A test should pin down that a recorded user-pointer draw decodes into the expected count and field values of 28-byte vertices.